At the exam verification station, the Sub1–Sub4 subject switches in the config file are edited by hand on site. Values like "01", "2" or "yes" should be read the same way the other stations read their switches. Any value that cannot be used should be logged once, naming the key, the value written and the value actually used. That way technicians can see why a subject is or isn't active.

The other stations (sort, entrance, sign-in, display, verify) are getting the same treatment through one shared rule. A switch counts as 0 or 1 in any decimal spelling. Any other number means off. Anything that is not a number falls back to the key's default. Every replaced value produces one line in the debug log. The exam verification config reader, readExamConfig, should follow that rule rather than keep its own parsing. Otherwise a technician's "01" or "yes" could be read differently here than at the sort station. I still need to check where the exam reader parses Sub1–Sub4 today and route it through the shared helper instead of copying the logic.

The test writes a file with Sub1=01, Sub2=2, Sub3=yes and Sub4=0. It expects SubjectList() to be "0,1,3". Sub1 with its leading zero is accepted without a log line. Sub2 is an out-of-range number, so it becomes 0 and is logged. Sub3 is not a number, so it takes its default, 1, and is logged. Sub4 is a plain 0. The test should pin exactly two log lines. One of them carries the " - VMExamVerify - LoadConfig - " prefix and the wording "配置项 Sub2=2 无法使用，已按 Sub2=0 运行". Both DebugLogFolder and ConfFile are needed to capture the log and write the file.